The window offers no way to choose how fast the drive reads a disc. Users checking worn or scratched discs want to slow the drive down, or put it back to its maximum, from the 設定 menu. When the chosen drive or a disc image cannot take a speed, the window should say why rather than fail silently. Choosing another drive should allow trying again.

Today the window builds a settings menu in buildMenu, with block size, rescue and checksum items, and nothing that touches drive speed. A DriveSpeed interface exists to set a drive's speed, and the console side gets a setter for it too. So the window needs its own non-owning pointer to a DriveSpeed, set from outside, and it should do nothing when that pointer is absent. I'll add a 読み取り速度 submenu under 設定 with 最大 plus 16x, 8x, 4x and 2x as a checkable, exclusive group, with 最大 checked at start. Each item asks for that speed, where 0 stands for the maximum. The drive can be slow to answer, so I'll run the request aside through m_tasks rather than on the UI thread.

On a refusal, the items are greyed and every tooltip carries the Japanese caption from speedRefusalCaption. An empty reason enables them again. If the chosen drive changes before the answer comes back, that answer is stale, so I'll drop it unless discRoot still matches. Changing the drive-list row clears the refusal, since another drive may accept the speed. With no disc root chosen, the request is skipped.

The test should pin down:
- the item order and names, and that 最大 is checked at start;
- the letter and speed that reach the drive;
- the disc-image tooltip;
- items re-enabled after a row change;
- the refused caption showing its code.